When the program runs under systemd, its console log lines carry their own date. The journal already timestamps every line, so each entry ends up showing the time twice. The entries also have no priority, so errors look the same as info lines. Under systemd the program should write journal-style lines instead. The service manager's watchdog should also be able to tell when a running watch has wedged.

Right now app::Options has a path, a ConsoleWriter and alert outputs, but nothing that says how console lines look. The log buffer writes dated terminal lines by default, and the entry code picks the style from ServiceHooks. So Options needs a consoleStyle member that defaults to kConsole, which keeps the current behaviour for manual runs and for tests. The App probably hands it to the Buffer constructor, which now accepts a LineStyle. That call still needs a look. The banner and fatal paths are handled in the run code, so the App only has to cover the log.

For the watchdog, App gets EngineStalled(limit). It copies engine_ under mu_ and then asks the engine outside the lock, so a wedged engine task does not hold mu_. A wedged application lock still blocks the call, and the comment says so. When the engine is the monostate (stopped), it returns false. Tests should pin three things: false while stopped, true once a task has been idle longer than the limit, and journal-style log lines when consoleStyle is kJournal.